The command line's progress line is unreliable. It is redrawn only when pending events are let through and follows the source file rather than the run, so it can stop short of 100% when a stage ends. A fast scan that stops early is measured against the whole file. Before anything is read it shows a rate and an estimate of zero, which means nothing. The line should follow each run from its first read to its last, end at 100%, never pass it, and use the same lower-cased stage wording the muxer's lines already use.

Today `TerminalWindow::processEvents` drives the line. On each call it checks whether the core's `sourceFile` has changed, by address or by path. If it has, it starts a new line labelled "reading " or "writing from " plus the file name, sized to the whole file. Then it calls `progressUpdate` with the file's position. `Console::progressUpdate` skips any redraw within 0.25 seconds of the last one, with no exception. So the final position is often never drawn and the line stops at whatever percent it last showed. The percent-only path, `progressPercent`, already forces a draw at 100, so the byte path is the odd one out.

I'll give the window two hooks, `sourceRunStarted(stage, end)` and `sourceRead(position)`. `BlockReader` calls them from its constructor and after each read-ahead fill, passing the end the run means to reach. `processEvents` shrinks to the Ctrl+C check. On the console side, `progressUpdate` will redraw whenever `position` has reached `m_size`, even inside the 0.25-second window. That guarantees the last read, which lands at the end, is drawn. I prefer this to having the caller force a final draw, because the console's documented contract then says it directly: at most a few times a second, and always once `size` is reached.

Position can overshoot the end. `BlockReader` reads in `kReadAhead` chunks, so a fast scan whose end falls short of the file size can report a position past that end. I'll clamp the position to `m_size` (floored at zero) before computing the percent, the rate and the time left. Otherwise the line could show more than 100% and a negative estimate. When nothing has been read yet and the size is positive, I'll draw only the label and "0%". The old code printed a rate of 0.0 and a time left of zero there, which is misleading. The same applies to `progressPercent` at zero percent. Dividing by `max(at, 1)` keeps the estimate defined without a special case. A size of zero still reads as 100%.

The stage names from the core look like "Demuxing FEATURE_1.EVO", and the mkv job already lower-cases the first letter inline. I'll move that into a shared `stageLabel` declared beside `Console` and use it in both places, so the terminal window and the muxer word their lines the same way. It handles an empty string and changes only an ASCII capital. The `<algorithm>` include is for `std::min` and `std::max`.

Tests should pin down several things. An update at exactly the size draws even right after a previous draw. A position past the size shows 100% and no negative time. The first update at zero prints the label and "0%" with no rate or estimate. `progressPercent(…, 0)` prints no estimate. `stageLabel` lower-cases only a leading capital and leaves "" and already-lower strings alone.